Combining two fuzzy sets with a built-in operator (Zadeh min/max, mean, product, bounded sum and the rest) costs more than it should. Every sweep event becomes a point object appended to the result list, and then run thinning and duplicate removal clean up the list afterwards. In-place union during rule firing also first copies the whole set into a scratch copy before it rebuilds it. This is the hot path of inference. It should allocate and touch far fewer objects. Results must stay exactly what they are today: the same points, point IDs, sorted and duplicate flags, name and expression. Host-supplied operators must keep working unchanged.

Today FillResult reserves room for twice the operands' point count and runs MergeSweep over both operands. At each event it calls the operator, and each built-in operator (FuzzyOperatorMin and the others) calls AppendPoint on the result's TFuzzySetValues. If the sweep did not stop and both operands have points, SimplifyRuns then thins the list in place. So every transient point becomes a heap object, and later thinning or the list's closing duplicate pass throws many of them away. InferUnionInPlace is worse. It copies each of its own points into Previous.Points, calls ResetFields, which drops its point list, and then runs FillResult again, rebuilding every point object from scratch.

My plan is to handle built-in operators in a separate way. Each one reduces to a pure rule on two degrees, so I split the formulas into free functions (MinDegree, MaxDegree and so on). The member operators call these, which keeps the two paths numerically the same. OperatorTable gets a rule column next to each operator. DegreeRuleOf maps an operator pointer back to its rule, and returns nullptr for anything a host hands in. When FillResult receives something convertible to TOperatorFunction with a known rule, and the result list can accept moved points, I gather the sweep into a by-value TPointBuilder. There the points are thinned and de-duplicated, and only then made into point objects. The capacity bound is four events per station plus one. A host operator still takes the old point-by-point path, because it may stop early or do anything with the list. I also add an inlined lambda for min and max so that the default rule-firing operators avoid an indirect call.

To share the expression and bulk-build frame, I split FillResult. FillResultWith owns the expression building, the TBulkBuild bracket and the catch that restores the intended expression. The fill step becomes a callable. InferUnionInPlace can then gather straight from its own points before any reset. It clamps to its own X bounds, calls a new ResetOwnFields that leaves the points alone, and reuses the existing point objects through RebuildInto. It then passes an empty fill so that only the closing report runs. The expression builder now takes the two operand texts and the operator name in one call, so I reduce AppendOperandText to a string_view chooser.

There are several edge cases to get right. An empty operand switches the operator to min or max, and the thinning only applies when both sides have points, which matches the old condition. A free result list has no bounds, so StartFor must clamp nothing. The clamped ranges and the IDs that thinned points would have consumed must come out the same, which is why the builder tracks ordinals and skips IDs. The old path checked the Stopped flag, but built-in operators probably never stop, since each returns AppendPoint's result. I still need to confirm that AppendPoint always reports false for them, so that gathering every event is equivalent. The foSum entry has no intersection rule, and DegreeRuleOf must never give back an intersection rule for a union operator. Because of the shared MeanSqr and MeanSqrt pointers, both columns map to the same rule anyway.

Other parts have to move with this. The header declares FillResultWith and ResetOwnFields. The values file needs StartFor, MoveInto, RebuildInto and FinishInto, which keep points of a foreign class on the safe reset path. The names code needs an AppendFuzzyExpression overload that takes pieces.

The test I want is a property test. For random operand pairs, including neighbours within the tolerance and free operands beyond the model's range, each built-in operator through Union and Intersection must produce the same points, IDs, sorted and duplicate flags, name and expression as the same member function handed in as a host operator. That test also needs to cover the empty-operand fallback.